The engine test for labels without a behaviour still assumes some label families are not built yet. It picks out the first such label and only checks that it shows nothing. Every named label is now served by a family, the default text or the silent set. The test should guard that, so a named label left without a behaviour fails loudly instead of quietly showing nothing.

Right now the test walks label numbers from zero until it finds one that has no FamilyBehaviour, is not a default-text label and is not silent. It calls that one "unbuilt" and adds it to the labels that must render empty. If every label up to CL_NoLabel were served, the walk would stop at CL_NoLabel, which is already in the list, so the check would quietly cover nothing new. It also never asks why a label is unserved. The comment in RunLabelBehaviour still talks about families "not built yet", which no longer fits.

I'll scan every label below CL_NoLabel instead. Any label that nothing serves must have an empty CellLabelName, which means it is an unnamed gap in the numbering and not a forgotten named label. I'll record the first such number and use it for the "shows nothing" case. I'll assert that one exists, so the empty-output check never degenerates into the CL_NoLabel case. If the numbering someday has no gaps, that assertion will need another look. I'll also reword the RunLabelBehaviour comment to say that unnamed labels are the ones left without a family.